When the export-amortization dialog opens with no output file chosen yet, keyboard focus lands on some other control, so the user must tab or click to the "choose a folder" button. Focus should start on that button whenever no file is set, because choosing one comes first.

The ExportAmortDialog constructor loads the delimiter options and the custom delimiter text from the INI settings, then connects cmdGetDir, cmdExport and cmdCancel. It never sets focus. Qt therefore gives initial focus to whichever widget comes first in the form's tab order, which is probably not the folder button. When file_ is empty, the export cannot go ahead until a destination is picked, so the natural first action is cmdGetDir.

I considered reordering the tab order in the form. That would also change focus when a file is already known, where the existing behaviour should stay. So instead I call setFocus on cmdGetDir in the constructor only when !file_. I put it after the settings are read and before the connects. It still needs a check that nothing later in construction or in showing the dialog moves focus elsewhere. A test should open the dialog without a file and check that cmdGetDir holds focus. It should also open one with a file and check that cmdGetDir does not get focus.